In the new-project dialog, a warning about the name or folder only appears in the single-line, disabled result field, so long messages get cut off. Also, the red text marking a bad field does not show under the application's style sheet. Users need to see the whole warning and see which field is at fault.

Right now slotTextChanged writes each complaint straight into resultEdit with setText. That is a short, disabled line edit, so the long message about forbidden characters in the name is clipped. PaintRed sets QPalette::Text to red, and the reset restores the dialog's palette. But the application's style sheet sets the text colour of line edits, and a palette cannot override it, so the red never appears. I'll switch to a per-widget style sheet, one red colour rule shared by PaintRed and a new label. Clearing works by setting an empty style sheet.

I'll add a word-wrapped red QLabel under resultEdit. It is hidden and cleared at the start of each check. A private Warn helper puts the text in both places and shows the label, and every early return goes through it. Wrapped lines need height, so the dialog probably has to grow when it is too short for them. The tests' IsRed check reads the palette, which will no longer reflect what the user sees. It should inspect the rendered pixels instead, and it should also check that the label shows the full text and hides again once the input is valid.